In the block and function dialogs, clicking one of the name buttons under a field puts the name into that field's text, but the keyboard is left nowhere. The user has to click back into the field before typing again, and the caret position is unpredictable. After clicking a name, the field that received it should take the keyboard back with the caret after the name and nothing selected. Typing then continues in that field and Tab moves on as usual. This applies to expression fields, the input block's target variable, and a function's return variable.

Today each name button's callback in dibujar_campo_expresion and dibujar_nombres_elegibles calls ImGui::ClearActiveID(). It has to, so the field drops its internal buffer and reads the new text on its next draw. That same call leaves no item active, so the keyboard is gone. I can't simply call SetKeyboardFocusHere from the button's callback: the field is drawn before the buttons in the same frame, and the focus request targets the next item, not the field. The request has to be remembered until the field is drawn again, on a later frame.

I'll add devolver_teclado(campo), which takes the field's toolkit id and marks a request in the window's state storage under a key hashed from that id. editor_campo_texto looks up the same key. If it finds -1, it calls SetKeyboardFocusHere and stores a deadline of the current frame count plus 2, because the focus only lands on the next frame. While the deadline holds, it passes ImGuiInputTextFlags_CallbackAlways with a callback that moves the cursor and the selection bounds to the end of the buffer. It clears the entry once the item is active, or once the deadline passes. I use the window's storage rather than a global because the id is hashed in the current id scope of that window, which is why the header has to say so.

There are some edge cases. If the field is disabled (ui::deshabilitado()) when the request arrives, it must not try to take focus, so the request is dropped. If the field is never activated, the deadline keeps a stale request from hanging around. I only write to storage when the value actually changes. The callers need the field id: campo() now returns it, the function dialog passes ImGui::GetID("##retorno"), and dibujar_nombres_elegibles gains a campo parameter before juntos. The expression helper computes its own id.

The tests should pin down several things. After clicking a name plus two frames, typing lands in the same field after the name ("1 +", then x, then " > 2" gives "1 + x > 2"). Tab on a lone field keeps the keyboard there. On an input block, Tab reaches the prompt afterwards. A name clicked while the prompt has focus sends both the name and the following typing to the target. Existing tests that click a name need two extra frames, matching the window's behaviour after each event.